When a held mail is deleted from the command line with `delete N --held`, or all of them with `delete-all --held`, the list of extras (attachments, copies) attached to held mails is not updated. After such a delete, later held mails can lose their attachments, and a stale list can hand extras to a new mail held with the same text. Command-line deletes of held mail should keep every remaining mail's extras intact.

Right now runDelete and runDeleteAll treat held mail like any other record file. They call file.deleteRecord(n) or file.deleteAll() on the MailRecordFile and never touch HeldMailStore's extras list. HeldMailStore::remove already drops the entry for the deleted record, and by its header comment the later mails move down by one. So the extras stay with the right mails when the app deletes, but not when the CLI does. The fix is to route held deletes through HeldMailStore::remove once recordArgument has validated n. Patching extras from the CLI is the other option, but it would duplicate the store's logic. Delete-all has no counterpart on the store yet, so I'm adding removeAll. It takes the data folder lock, deletes every record, and removes the extras file if one exists. A leftover list would match the next mail held with the same text.

For the test, I'll hold two mails with the second carrying /a.pdf. Then I run `delete 1 --held` and hold a third mail, which should get number 2. Loading mail 1 must still give /a.pdf.